The program list for a single display currently asks the display for its programs, and deletes on it, while the window waits. With a slow or unresponsive display the whole application freezes until it answers. The dialog should open at once and show the list as disabled while the display is being asked. It should fill in and re-enable when the answer comes. Deleting should show its message and the refreshed list only after the display answers. Closing the dialog before an answer arrives must be harmless. The lab tests need to cover a slow display and expect this behaviour.

Today `Refresh` in the program list dialog builds the local rows and then, in device mode, creates a `CTerminalInterface` and calls `ListDevicePrograms` directly on the UI thread. Every test in this lab suite that opens a single display's program list relies on that. After `SetDevice(m_records[0])` returns, the tests go straight to `findChild<QTreeWidget*>("programList")` and read rows, select "Show", "Notice" or "defs.json", or run an upload. Delete works the same way: the tests call `OnDelete` and then check `ShownTexts()` on the next line.

The cause of the freeze is that blocking read and the blocking delete that follows it. The dialog is moving to a per-dialog request runner (`m_requests`, a `CDeviceRequests` owned by the dialog). Refresh will probably hand the device read to it and add rows in a callback. Once that happens, rows are no longer there when `SetDevice` returns. So every existing test that touches the device list has to wait first. I would rather have one shared wait than sprinkle `qWait` calls with guessed delays. `WaitForRequests` from the lab GUI support header does that, and its boolean result can go into `QVERIFY`.

The private helper that drives uploads returns an error string rather than using `QVERIFY`. For the single-target case it should return "the display's program list did not come" when the wait fails. The group path (`SetGroupMembers`) stays as it is, because `Refresh` returns before any device read when `m_groupUpload` is set. The delete test on "defs.json" also needs a wait after `OnDelete`, since the success message now arrives only after the display answers.

The new test sets the simulator's `reply_delay_ms` to 1000 for the first display, so cleanup must put it back. Alongside clearing `faults`, cleanup should also put `{"reply_delay_ms":0}` into `state` for every display. Otherwise a failure midway would make every later test slow.

The test should pin down three things. First, right after `SetDevice` and `show`, the list is disabled and has no rows. After the wait it is enabled, and a program posted only to the display ("Elsewhere.vsn") appears once, with "unknown" in column 1. Second, after `OnDelete` the list is disabled and no message has been shown. Once the wait finishes, the message reads "Lumatile: Program deleted sucessfully!", the row is gone, and the HTTP journal is exactly GET vsns.json, DELETE, then GET vsns.json again. That confirms the delete is followed by a fresh read, not a local removal.

Third, a dialog on the heap is closed with its close button and destroyed while its read is still pending. The journal must still show the single GET, because the request is not cancelled. The test then waits past the one-second delay so the late reply arrives after the dialog is gone. If that callback touched the freed list, this is where it would probably crash. Whether the runner actually drops callbacks for a destroyed owner is something I still need to confirm in its implementation, rather than assume.